On Wayland the window system never tells a window where it is, so the profile's saved Top and Left are only whatever position was last requested. They should not overwrite the stored place. The size must still be saved. A profile that has no place should not gain one.

Today Save_Config writes Top, Left, Height and Width straight from the WindowFrame, with no conditions. On Wayland a position read back from the window is not real. It is only what was last asked for, so saving it can replace a good stored place with junk. Checking the platform inside the config code would tie it to Qt. Instead I give WindowFrame a virtual framePositionKnown() that defaults to true. The real window can answer it through platform::windowPositionKnown(), and the test FakeFrame can toggle it. When it is false, I skip only the Top and Left writes. Existing keys in the document then stay as they are, and absent ones stay absent.

The test should set positionKnown to false and change the width. Against an ini holding Top=15 and Left=30, those two values must survive while Height and Width take the frame's values. Against an empty ini, the section should start with Height, then Width, then Arrange, with no Top or Left at all.